Recording the outcomes of an apply run costs one UPDATE per change, even though most of a change set usually ends the same way: written as planned, with no replacement old values. On large sets this per-row work makes the final commit of outcomes slow. Consecutive changes that share an outcome and text should be recorded in far fewer statements. Every stored outcome, text and old-values field must stay exactly as each completion gives it.

Right now `Journal::completeAll` calls `complete` once for each `JournalCompletion`. That runs `kComplete` for every row, or `kCompleteWithOld` when old values come with it. In the common case, a set written as planned, these are the same UPDATE repeated over ids that `addChanges` handed out one after another. My plan is to walk the list and collect a run: completions whose ids each increase by exactly one and that have the same outcome and text, where none carries `oldValues`. Each run with more than one member becomes a single UPDATE over `id BETWEEN ? AND ?`. That is correct only because consecutive ids leave no room for another row between them, so I must check for strict +1 steps, not just same-set membership. A completion that has old values always stays on its own and goes through `complete`, and so does a run of length one. I prefer a range UPDATE over an `IN` list or a VALUES join, because the file already notes that the join builds temporary tables on every run.

The test should pin the run boundaries. It needs a completion with old values in the middle of like ones, a change of text under the same outcome, a change of outcome, and an id skipped because it has no completion. The skipped row must stay pending, and the rows on either side must not merge across it. Every row's outcome, text and old values should then read back exactly as given, with `failedWrites` at zero.